The string helpers (trimming, splitting, lowercasing, UTF-8 page decoding, JSON quoting) sit in the web client's header or are copied locally, so command-line and ranking code must depend on web code just to trim a string. Give them a shared, web-independent home and switch the callers to it.

This file, which runs rank checks, uses the web text header only for trim. It applies it in chosen_keywords, to drop keywords that are blank after trimming, and in run_rank_checks, where it sets report.user from record.username. Nothing else here needs web code for text handling. The same pattern probably holds in the other callers: the CLI option parser, the credentials loader and the rank engine's page decoding and text_between. The report writer also keeps its own json_quote. Moving these helpers into a standalone text area, split by purpose, untangles that dependency and ends the duplication.

For this file I swap the include for the cutting header and change the two trim calls to the text namespace. The behaviour should stay identical. Tests should check that whitespace-only keywords are still dropped, that the user name is still trimmed, and that the JSON escaping output is unchanged.